Tests cannot yet check what a page looks like after its scripts have run in a real browser. We want a test helper that finds Chromium (from an environment variable or PATH) and returns a page's rendered DOM. Tests that exercise generated HTML and JavaScript need this.

This header already gives tests helpers for running and spawning programs. `run` takes a `program`, a directory and `run_options`, and kills the program after 60 s. None of these helpers can load a page in a browser and hand back the DOM after its scripts have run. I am adding two declarations. `chromium()` resolves the browser from EARS_CHROMIUM or else from PATH, and returns an empty string when neither gives one, so tests can skip rather than fail. `chromium_dom` takes a work directory for the profile and the dumped DOM file, a run directory, a page that is either a file path or an http:// address, and an optional "W,H" window size.

I keep the profile under `work` so that runs stay isolated from each other and from the user's own profile. Capping virtual time at a few seconds keeps pages with endless timers from hanging a test. The implementation has to live in the matching source file, and it probably runs the browser through the existing run machinery. Tests should cover the empty-string case when no Chromium is present, reading a local file, and reading a served http page at a given window size.